The skin's pictures (knob strips, lit button pictures, LED pictures) are decoded lazily, and preloading them today means some caller runs a blocking loop on whatever thread it has. Once the real editor opens, the first paint can stall on decoding. The skin should warm its own cache in the background as soon as an editor asks for it. A second editor must not start a second warm-up or decode anything twice. Releasing the skin must stop any warm-up before the cache goes away.

Right now `image` decodes a picture once. It marks the name in `decoding`, drops the lock, decodes, and stores the result, even a null image for a missing file. Other threads wait on `imageDecoded` for a name that is already in flight. `preloadImages` just calls `image` for every knob strip, every button's lit picture, "leds_on" and "leds_peak" on the calling thread. The header comment says it is called on the editor's warm-up thread. That means some other object owns a thread that keeps a reference to the skin, and nothing ties that thread's life to the skin's. If the last editor releases the shared skin mid-decode, that thread would write into a freed cache.

So I want the skin itself to own the warm-up thread. A nested `WarmUpThread` walks a name list and calls `image` for each name, checking `threadShouldExit` between pictures. I pull the name list out into `warmUpNames` so that `preloadImages` and the thread share it. `startWarmUp` is a no-op when a thread already exists, so a second editor causes no second decode. The destructor calls `stopThread(-1)`, which waits only for the picture in progress. I declare the `warmUp` member last so it is destroyed before the image map. An `isWarmingUp` query lets tests and callers wait for the thread to finish.

To prove decoding happens once per picture, I add an atomic counter that is bumped only on the path that actually decodes. The tests should check three things. First, with a paint racing the thread, the final count equals knobs plus buttons plus two, and it stays unchanged after a later `image` call. Second, calling `startWarmUp` twice still gives that same count. Third, resetting the skin while it is still warming up joins the thread cleanly under the sanitizers. The real `TarvoEditor` now replaces the generic editor in `createEditor`. It probably should call `startWarmUp` on the shared skin, but that still needs a look.